The accounting editors (the movement forms, the transfer editor and the common cash-flow form) read the typed amount as a floating-point number and then write it back as text with two decimals. The stored value can therefore differ from what the user typed. When a field is refused, the warning gives one generic hint whatever the actual problem was. The editors should store the typed amount as exact decimal text, show stored amounts without passing them through a float, and tell the user specifically why an amount is refused. Money figures must not drift between typing, saving and reloading.

Today `TTransferEditor::CheckItems` returns `std::optional<double>`, and `ReadAmountItem` gives it the value of `ReadAmountText`, which is a regex check followed by `QLocale::c().toDouble`. Both `btnOKClick` handlers then format that double with `StoredAmountText`, which uses 'f' and 2 decimals and rewrites "-0.00" as "0.00". Any extra decimals are rounded away. Display goes through the same kind of path: `AmountEditText` passes the stored text through `DecimalTextToFloat` and back. The common cash-flow form repeats the same show-and-read code almost line for line.

The cause is the double in the middle. So I change the type to text all the way through. `ReadAmountItem` returns `std::optional<QString>` holding the stored form that a typed-amount reader produces, and `CheckItems` passes it on unchanged. `TMovementForm` and `TMovementBForm` assign `*amount` directly to `movement.Value` or `fields.amountText`. Keeping a double and only widening the decimals in `StoredAmountText` would still leave float rounding in place, so I drop those helpers rather than patch them. Exact decimal reading and the fault reasons belong in the shared numbers code, where the projects cash-flow code can use them as well. I also move the duplicated show block into one shared routine used by both the transfer editor and the cash-flow form.

There are a few edge cases. When the value is not edited, `CheckItems` returns an empty QString instead of 0.0. That is harmless, because the value is written only when `Edited(items_.value)` holds. An empty stored value is still checked as "0" before showing. The show routine clears the field and sets the unshown-value tooltip only when the reader says the text is no amount at all. Other faults still get displayed, so they can be corrected. The warning text now depends on the fault.

Tests should check these points. A typed amount with more than two decimals should probably be saved as typed, in normalised form, not rounded. A comma decimal should come out stored with a point. A refused entry should beep, produce the fault-specific message and block the save. Loading an existing value and saving it without edits should leave it unchanged. The projects save path also needs a look, since it now refuses rows whose value cannot be read.